When the platform layer fails while the game switches into mode 13h (for example, no usable video driver or no renderer), the failure should be clear and clean. The program should print one line naming the failed step and the platform's error, then exit with status 1.

I still need to check how dos_video_set_mode_13h handles a failure today, both in bringing up SDL video and in creating the renderer. I want one contract for both cases. The message goes to stderr as a single line: the step name ("Initialize video" or "Create renderer"), a colon, then SDL's non-empty error text. The process then exits with code 1. It must not abort, crash later on a null renderer, or print extra noise. Anything else on stderr ahead of the step name would break the anchored match.

To test it without mocking SDL, I force each failure through SDL's own hints. Setting SDL_VIDEO_DRIVER to a nonexistent name should break the video step. Setting SDL_RENDER_DRIVER to one should break the renderer step, after the window already exists. I put the setenv inside the EXPECT_EXIT statement so it runs only in the death-test child and leaves the parent's environment alone for the other tests. The regex is anchored with ^ and \n$ so the output must start with the step name and end with a newline. Each case streams the variable name, so a failure says which driver case broke.